Several texts that the link thread fills in from the micro's replies are read by other threads at the same moment without coordination. These are line 2 of the protection error, the micro version, the two EEPROM pages and the general settings. A reader can see a half-written or unterminated string. Every write and read of these fields in the reply decoding needs to go through the same guarded path that the error list already uses, so that readers always get a complete, NUL-terminated copy. The decoded values and the trace output should stay as they are today.

Today the reply decoder writes straight into shared character arrays. In statusErrors it snprintfs the highest protection name into errTab[kErrProtection].line2. copyText memcpys seven characters into microVersion and then terminates them. eepromPage memcpys 32 decoded bytes into eeprom0 or eeprom1 and puts a NUL at index 32. generalSettingsReply stores characters one at a time into generalSettings and then writes a NUL at index 10. None of these writes hold a lock, and readers on other threads can see the field mid-write.

The errors header is getting a pair of accessors, setLinkText and linkText, with template overloads that take the array size. Both run under the error-list mutex. setLinkText stores at most fieldSize − 1 bytes plus a NUL. I want every write in this file to go through them. That also lets copyText go, because the VS case becomes a single setLinkText call with a seven-byte string_view over r.text. Locking each field on its own, or making the fields atomics, would not work: they are plain char arrays, and the error list is already guarded by that list lock. Reusing the lock keeps one rule that readers can follow.

The EEPROM page is the tricky case. page has to stay a reference to the array, char(&)[33], so the template picks up N = 33. A decayed pointer would lose the size. The decoded bytes are not guaranteed to contain a NUL, so I bound the view with strnlen(text, 32). The trace then prints from text, the local bytes, rather than from the shared page. Whether the trace's %s stays within the 32 decoded bytes depends on how bytes is declared, and I still need to check that.

generalSettingsReply is subtler. If the reply ends early (the ';' comes before the tenth character), the old code left the remaining characters of generalSettings as they were. To keep that, I take a locked copy of the old text through linkText into a zeroed local buffer of the same size. I overlay the new characters on it and store the whole thing back with one setLinkText. Any NUL inside the merged buffer now truncates the stored text, and that is acceptable. The trace prints the local buffer.

Tests should fix line 2 of error 15 for protection bytes such as 0x41 ("---"), 0x03 ("REFL") and 0x11 ("FILTER TX"), read through linkText. They should also check the VS, EE0/EE1 and general-settings results, including a short general-settings reply. A concurrent reader running alongside decoding is worth adding, to show that readers always get a terminated string.